The record of pending foreign keys that a migration keeps in the destination now also has to hold the indexes a run sets inactive while it refills a table. This step still behaves as if the record held only keys. Rewriting it before dropping keys, or after recreating them, can lose an earlier run's inactive indexes, and then nothing ever brings them back. The pre-run check also says nothing about a recorded index the destination no longer has. Recorded indexes should survive each rewrite, and any index that cannot be reactivated should be reported before the run changes anything.

Right now `ConferirPendentes` reads the pending record and does three things. It reports the damaged parts. It checks each recorded key against the destination's catalogue. It keeps the creatable keys in `FPendentes`. `ExcluirChavesEstrangeiras` then writes the record with `registro.Gravar(FChaves)` before the first key is dropped, and `CriarChavesEstrangeiras` rewrites it with `registro.Gravar(faltam)` once keys exist again. Now that the reading carries an `Indices` list next to `Chaves`, both writes pass keys only. That is the cause of the loss. An index a previous run left inactive sits in the record, and the next run's first rewrite replaces the record with keys alone. The index is then gone from the only place that remembers it, and the run's proof, which treats recorded indexes as ones to check, no longer sees it either.

Not every recorded index should be carried forward blindly. A recorded index whose table or the index itself has since disappeared from the destination can never be reactivated. Leaving it in the record would keep the tool's table alive forever. So I filter the recorded indexes against the destination's own user indexes: `RDB$INDICES` with a zero or null `RDB$SYSTEM_FLAG`, matched by trimmed relation and index name. The private helper that does this returns the ones that still exist. When the caller passes a problems vector, each missing index becomes an impediment naming its table and giving the `SQLAtivar` command, so the technician can see what was intended. When the record has no indexes, the helper returns at once and does not query the catalogue.

`ConferirPendentes` calls the helper with the problems vector and keeps the result in a new `FIndicesPendentes`, the same way it keeps `FPendentes`. It clears that member at the start alongside the keys. `ExcluirChavesEstrangeiras` takes the indexes from there when `FConferidas` is set. Otherwise it reads the record again and filters silently with a null vector, because reporting is the check's job and not the drop's. It takes them before resetting `FConferidas`, clears `FIndicesPendentes` after, and passes them to `Gravar` together with the keys. That way both are recorded before anything is dropped.

For `CriarChavesEstrangeiras` the write must touch only the keys. The indexes there belong to the index step and may still be pending. That step's rows should go only when it reactivates them. So it calls `GravarChaves`, which I expect to replace the key rows while leaving index rows alone. The declaration comment in the header needs the sentence saying that a missing recorded index is also reported.

A test should seed a record with two indexes, one present in the destination and one not. `ConferirPendentes` should yield exactly one impediment for the missing one, naming its table and activation command. After `ExcluirChavesEstrangeiras`, the record should hold only the surviving index, both when the check ran first and when it did not. Recreating all keys while an index is still recorded must not remove that index's entry. A record with no indexes should behave exactly as before.